Printed or PDF-exported charts don't sit well on the sheet. The page can run close to the sheet edges wherever the printer allows it, and it isn't reliably centred when the printable area is uneven. Printed chart pages should keep a fixed margin of 15 mm from every sheet edge, be as large as their proportions allow, and sit centred on the sheet in either orientation.

We already have PaintChartPageFitted, which scales the page to a target rect and anchors it at the target's top-left corner. What's missing is a function that works out that target for a real sheet. A painter on a printer or PDF device has its origin at the top-left of the printable area, not of the sheet. If we fit the page to the paint rect alone, it follows whatever margins the printer reports, and those can be tiny or lopsided. So I'll add PrintTarget, which takes the page size, a QPageLayout and a resolution. It computes the full-sheet and paint rects in device pixels and insets the sheet by kSheetMarginMm converted to pixels. The usable room is the intersection of that inset rect with the printable rect. The scale is the smaller of the width and height ratios. The position is centred on the sheet, then clamped into the room where the printable area is off-centre. Finally the result is shifted by the printable area's top-left corner into painter coordinates.

There are edge cases. If the page or the room is empty, I fall back to the whole printable area at the origin. The header needs a forward declaration of QPageLayout and the margin constant. The printing code probably still needs to be changed to call this. The tests should render the PDF and check that the ink stays inside the margins, and that a landscape page spans most of the sheet's long side.